The hand pointer over the window is always drawn at the full 144 × 139 size of its picture, with the hot spot at picture pixel (51, 37). It ignores the pointer size the user has chosen for the desktop, so it looks huge next to every other pointer. On scaled screens it is also not drawn at the screen's real pixel density. The pointer should follow the user's pointer size, default to 32 when none is set, stay crisp at any screen scale, and keep its hot spot on the fingertip.

Today the window sets a bitmap cursor straight from the picture. The window test pins exactly that: a 144 × 139 pixmap with its hot spot at (51, 37). Nothing reads a size setting and nothing looks at the device pixel ratio. To fix this I need two things. One is a way to learn the size the user wants. The other is a way to draw the picture at that size for a given ratio. I keep both as plain functions in the runtime, so an appless test can pin them without showing a window.

The size comes from two places. XCURSOR_SIZE wins when it holds a usable number. Surrounding spaces and a trailing line end are allowed. Zero, negatives and absurd values such as 100000 count as no size. Text like "large" also counts as no size and falls through to the X resources. There I look for a line whose name is exactly Xcursor.size. A name that only ends the same way, like myXcursor.size, must not match. The last line may have no line end, and a later line overrides an earlier one. pointerSizeSetting returns an optional, and the window falls back to 32 when it is empty.

For drawing, one route is to hand Qt the full picture with a device pixel ratio and let the platform scale it. That gives me no say in the result. Smooth scaling would leave partial alpha at the edges, which a plain pointer may not show well, and the hot spot would be left to the platform's rounding. So drawPointer makes the image itself. The larger side becomes size × dpr device pixels and the other side is scaled in proportion: 32 at scale 1 gives 32 × 31, and 32 at scale 1.5 gives 48 × 46. Each device pixel takes the picture pixel under its middle, so alpha is only 0 or 255. A fully transparent pixel must be exactly zero, not a colour with no alpha. The image carries the dpr, and the hot spot is the device pixel under the middle of picture pixel (51, 37). That gives (11, 8) at 32 px and (17, 12) at 48 px.

One edge case is a setting counted in X pixels on a screen of scale 2. A 24 there reaches drawPointer as 12, and the result must be the same 24 × 23 image as 24 at scale 1. Another is non-integer scale. The test also needs two rows that give the same device size from different inputs, 24 at scale 2 and 48 at scale 1, and both must come out as 48 × 46 with hot spot (17, 12).

The new runtime test loads the pointer picture from its resource and first confirms it is 144 × 139. For each size and ratio it checks the image size, the ratio and the hot spot. It checks that every pixel is either fully transparent and zero, or fully opaque. It checks that the topmost opaque row lies within one pixel of the hot spot's row, and that some opaque pixel in that row lies within one column of it, so the hot spot really sits on the fingertip. It checks that at least 95% of pixels agree in opacity with nearest sampling of the picture. The setting test walks the precedence and parsing cases above.

The window test's pointers check then becomes data-driven on XCURSOR_SIZE, with rows for unset, 24, 48 and "huge". It sets the variable before the program is built and restores the old value right after. Its expected sizes and hot spots must match the runtime rows at scale 1.